Only the age table gets written safely: through a temporary file beside the target, renamed over it once complete. Other tables in the suite need the same all-or-nothing write, and the same number formatting: 6 significant digits, locale-free, empty for NaN. That way an interrupted run never leaves a half-written file, and the columns match across tables.

Today writeAgeTableFile builds a temporary path beside the target, with the process id in its name. It opens it binary and truncating, calls writeAgeTable into it, flushes, and fails with strerror(errno) if the stream goes bad. After that it moves the file into place. The field(double) helper, which gives the suite's numeric formatting, sits in the anonymous namespace. So both the atomic-write mechanics and the formatting belong to this one table, and every other writer would have to copy them.

I'll lift the body into writeFileAtomically, which takes the path and a std::function<void(std::ostream&)>. writeAgeTableFile becomes a one-line call passing a lambda that runs writeAgeTable. I'll also expose a csvNumber wrapper rather than making field itself public. That keeps field private, and both new names get declared in the header, which then needs the functional include. The lambda takes rows by reference, which is fine because the call is synchronous. A test should check that the age-table output is byte-identical to before. It should also check that a writer that throws leaves the existing file untouched, that an unwritable path raises InputError, and that csvNumber gives an empty field for NaN.